Dragging the volume slider calls the audio level setter on every mouse move, and every call writes the store. Each store write rewrites and syncs the whole store file, so one drag can cause hundreds of full-file writes. The level should still change at once for playback, but a drag should reach the store only once or twice. The stored value must be the last level, whether the user releases the slider or just stops the pointer without releasing. The storage reads used by these tests now return a result object instead of a bare value, and the tests need to follow that.

Today `DesktopAudio::setLevel` clamps the level, and it writes `setting_win_volume`, rounded, to the settings store straight away. That is why the existing volume test can set 37.6 and then, right after checking `level()`, read "38" from the file. It is fine for a single change. The slider, though, calls `setLevel` on every mouse move during a drag. Each store write rewrites and syncs the whole file, so a drag of a few hundred pixels means a few hundred full-file writes. The store file exposes a before-rename hook, so I can count these writes directly.

I want the in-memory level to update at once, so `level()` still returns the clamped value immediately, while writing to the store is deferred. The slider knows when the user lets go, so it should be able to flush explicitly. But a drag does not always end with a release: the pointer can simply come to rest. So release alone is not enough, and a short deferred write has to pick up the last value on its own. I would rather have both paths than only one. Flushing only on release can lose the level. Flushing only from a timer leaves a released drag unsaved for a moment, which matters if the app is closing.

Edge cases. A release that arrives after the timer has already written should not write again with nothing changed, or it should at most add one write. The bound I can promise is one or two writes per drag, always ending with the last level. A flush with nothing pending should do nothing. Out-of-range values such as -5 must still clamp to 0 before anything is stored. Reloading through a fresh `DesktopAudio` must still read the stored value back.

The existing volume test reads the file right after `setLevel(37.6)`. Once writes are deferred, it has to flush explicitly first, so I add the flush call there. The rest of that test only checks `level()`, clamping and reload, and it should hold as it is.

Separately, `StorageService` now returns result wrappers from `isActivated`, `getCredentials` and `readSetting`, and `clear` reports whether it succeeded. The legacy-migration tests here need `.value` on those reads. Their sign-out calls should also assert that `clear()` succeeded, so a failed clear cannot quietly make the next-start checks pass. The logic of those tests does not change.

The new test drives a drag of 301 `setLevel` calls, from 100 down to 25 in quarter steps, and checks that `level()` is 25. It runs two rows: one that ends with a release flush and one that is left resting. It waits with `QTRY_COMPARE` until the file holds "25", so the resting case exercises the deferred write. Then it asserts that the hook counted between one and two writes, and puts the count in the failure message.